The case-folding tests check a few sample strings, but nothing confirms that the letter-range bounds are exact on every folding path. A fold that also maps '@', '[', '`' or '{', or that misses 'A' or 'z', could stay hidden. It would show only in one path: the single code point, the ASCII byte helper, long runs, UTF-8 text, pieces cut mid-character, comparison, or search. We want every ASCII letter and its neighbours checked through all of these paths against one shared expectation table. Other test suites should be able to use that table too.

Right now the tests call FoldCodePoint, AsciiLower, FoldCase, FoldCaseInPlaceDecided, SameTextIgnoreCase and FindIgnoreCase with hand-picked inputs, including one needle longer than the local pattern buffer. The ASCII bounds are never checked exhaustively. The folding code probably has several separate roads: a per-code-point fold, a byte helper, a fast loop over long ASCII runs, the table road that UTF-8 text takes, and an in-place fold that has to stop at a trailing partial character. A bound that is off by one in any of them would pass the current tests. The ASCII search keeps its own skip table, so it needs its own check too.

I want the expectation in a shared test header instead of inline in this file. It would give kAsciiFolds (input byte and folded byte), CasePartner and IsAsciiLetter. The phrase test suite includes it as well, so it can use the same table. For each entry I check the following. The code point folds to the table's value, and so does AsciiLower. FoldCase agrees on one byte and on a run of 40. With a leading "Ä" (C3 84) the text goes down the UTF-8 road, and it must fold to "ä" plus the folded byte. Given the byte followed by a lone 0xC3, FoldCaseInPlaceDecided must report 1 decided byte and leave the 0xC3 untouched.

For the comparisons, a letter has to equal its partner in the other case, and a neighbour must not. SameTextIgnoreCase carries this directly. For search, the test looks for the partner inside "<" followed by 40 copies of the byte. It should be found at 1 only for letters. A second search finds the partner plus "ä" in 40 copies followed by "Ä". It should be found at 39 only for letters, which makes the search take its multibyte road. Each failure prints the input byte so the bad entry is easy to spot.